The connection's cache of server-side prepared statements is meant to stay under its size limit, but one path does not respect that. When statements are prepared ahead of time for a batch of queries, each gets a fresh name with no check on how many are already kept. A long-running connection that mostly goes through that path can keep piling up prepared statements on the server. Every place that names a new statement should keep room the same way. The mark-count check should also behave identically wherever a statement is first sent.

Right now three places start a new prepared statement, and each does it its own way. The pipelined path and `prepared()` both run `numberedMarks`, throw the same `DbError` when the mark count differs from `bound.values.size()`, call `forgetStatements()` once `m_statements.size()` reaches `kMaxStatements`, and then build a name from "torvale_" and `++m_serial`. The batch pre-prepare loop also skips mismatched queries with `continue` and builds the name the same way, but it never checks the limit. So statements prepared there only get trimmed if some other path happens to hit the cap later. That is the gap. The copied-out mismatch error is also a place where one copy could drift from the other.

I'll pull the two halves into small helpers. `serverText` does the numbering and throws on a mismatch. `newStatementName` makes room when the cap is reached and hands out the next serial name. `serverText` can be static because it touches no connection state. The batch loop keeps calling `numberedMarks` directly. Its handling is different on purpose: it skips the query so the query itself reports the error later, and a throwing helper would abort the whole batch. Only its naming moves to `newStatementName`, and that is where the cap now applies.

In `prepared()`, `deallocateForgotten()` currently runs after the forget step and before the name is made. I'll call it right after `newStatementName()`, so anything dropped to make room is released in the same round. The relative order stays the same, forget and then deallocate. The pipelined path keeps its current behaviour of not calling `deallocateForgotten` there. I should check that forgotten names from that path and from the batch loop are still released somewhere later. I also need to check that calling `forgetStatements()` in the middle of the batch loop can't evict an entry the loop has just prepared or is about to look up. If it can, the batch would reference a statement that has been deallocated.

A test should run enough distinct queries through the batch path to pass `kMaxStatements` and assert that the cache never goes past the limit. It should also check that a batch holding one query with the wrong number of values still reports that error for that query alone. Finally, the pipelined and plain paths should still throw the same mismatch message.